The status panel falls short with a modern multi-constellation receiver, and with a receiver that has gone quiet. The satellite chart only has room for the twelve slots of the old background, so a sky with more satellites in view cannot all be shown, and nothing tells GPS apart from the other constellations. A disconnected or silent receiver leaves the last values looking current. Very large, infinite or NaN angles also give no defined text. The panel should show every satellite, which system each belongs to and whether the data is live.

Today DrawStatusPanel takes only the DC, the GPS record and the resources, and always paints values in the cyan value colour. DrawFix writes whatever fix text it works out, so a stale record looks the same as a live one. FormatDms casts the angle straight to int, which has no meaning for NaN, infinity or anything past int's range. The chart itself is declared as one bar per satellite against the background's slots, which suits at most twelve.

I am adding a `live` parameter that defaults to true, so existing callers keep compiling. When it is false, text is drawn in a dimmer stale colour and the fix box says "No data". I prefer this to clearing the record, because the user still sees the last known values, just marked as old. For the chart I keep the classic layout up to kClassicBars (12), so current output does not move. Above that, narrower bars go in rows of kBarsPerRow, capped at kMaxRows, grouped by constellation and sorted by PRN. A small Arial 10 font and a legend name the non-GPS systems, and SystemColour gives one colour per system. Used satellites stay filled bars and unused ones outlines. A "used / in view" count sits in the title band. FormatDms returns "---" for non-finite input, and at or above 2147483520 it prints the truncated degrees with 0'0.00.

PanelResources::Load has to fill fontTiny. The caller has to work out liveness from the connection state and how recently a valid sentence arrived. Tests should cover FormatDms on NaN, infinity and huge values, a panel with more than twelve satellites across four systems, and the "No data" dimmed state.